Whenever the spooler fails to open its spool tables, it rebuilds them unconditionally. That sets healthy tables aside even when the failure was only momentary. Tables should be replaced only when they are damaged or when an installation's first start asks for it. Otherwise the open should simply be retried.

Today EnsureSpoolTables calls openTables, and on any failure it closes store_ and calls CreateSpoolTables(spoolDir_, true), which forces a rebuild. The old files are kept aside rather than deleted, but a transient failure still replaces perfectly good tables. openTables also returns false on purpose during the first call of an installation, when InstallStart is set, because a fresh set is wanted then. So the rebuild covers two different cases under one path.

I will remember that intent: openTables sets a new member, rebuildRequested_, next to installMarkUsed_. EnsureSpoolTables then passes rebuildRequested_ || SpoolFilesDamaged(spoolDir_) as the rebuild argument and clears the request before the second attempt at opening. SpoolFilesDamaged still needs a look to confirm it reports damage reliably without opening the tables. I also need to check what CreateSpoolTables does when passed false on existing files. Tests should pin down three cases: the install start still rebuilds; a damaged file gets replaced; a healthy but momentarily unopenable set is left in place and reopened.